In the time header of the pass chart, a major-tick label sitting at the left or right edge is cut in half, so "11:48" can show as just ":48" and read as a different time. Labels near the edges should appear whole, and ticks that fall past the right edge should get no label at all.

Today drawTimeHeader walks the ticks from timeline::timeTicks, keeps the major ones, and puts each label's centre at tick.hours * 3600.0 / totalTime * width. It then passes the centres and widths to timeline::labelsWithoutOverlap. Nothing stops a centre from lying within half a label width of either edge, so the text is drawn partly outside and gets clipped. A tick beyond width still gets a label too. I'll compute x first and skip major ticks with x > width. For the rest, I'll clamp the centre into [half, width - half], where half is half the measured text width. If the label is wider than the whole header, the max(half, ...) keeps it anchored at the left.

I'm clamping the centres before calling labelsWithoutOverlap rather than after, so the overlap check sees where the labels will actually be drawn. A shifted edge label can then suppress a neighbour instead of overlapping it. I'll need std::max, so <algorithm> gets included. A test should pin down three things: a label at x=0 is centred at half its width, one near the right edge ends exactly at width, and a tick past width yields no label.